The benchmark's check on journaling cost compares only wall times of the journaled and `--no-undo` tidy runs. When other work is running on the machine, those wall times wander, and the ratio can pass or fail the 10% goal for reasons that have nothing to do with the journal. I want the report to also give the journal's cost measured in processor time, as a median over rounds with their range. That makes it possible to tell whether a bad wall-time ratio reflects real cost or only a busy machine.

Right now TimeProgram spawns the command with posix_spawnp, reaps it with waitpid, and returns only the elapsed wall time in milliseconds. It throws if the program cannot start or exits with a status not in `allowed`. The process's own resource usage is thrown away at the reap. Wall time takes in scheduling delays and other load. The processor time that the child and its threads spend, user plus system, changes less under contention, so it is the better second opinion.

The cheapest way to get it is to reap with wait4 instead of waitpid, which fills a struct rusage for that child. I then add ru_utime and ru_stime, converted from timeval to milliseconds. I put this in a new function that returns both numbers in a small struct. TimeProgram stays a thin wrapper that returns `.wall`, so TimeFind, the undo timing and the other callers keep their signature and behaviour. Calling getrusage(RUSAGE_CHILDREN) before and after would also work, but it collects every reaped child and depends on the order of the calls. wait4 ties the figure to exactly this child. Since `allowed` is taken by value in the wrapper, I move it through and add the utility include.

In the journaling rounds, each lambda keeps its wall time as before and stores the full result. After both runs, the loop pushes withJournal.processor divided by without.processor. The report prints this median and range only when there are rounds, and it sets no goal of its own. The header comment should say what the new line means. One edge case: a processor time of zero would make the ratio divide by zero. Real tidy runs should not hit that, but it is worth watching. A test should check that a busy-loop child reports nonzero processor time close to its wall time, and that a sleeping child reports near zero.